When a saved state is restored and its edit buffer is missing or damaged, the plugin falls back to the first factory voice exactly as stored. The nine voice parameters restored from the same state are then ignored, so the panel shows one sound and the synth plays another. A restored state should play as its parameters show, even without a usable edit buffer.

In setStateInformation I build editBuffer from pfm::factoryVoices[0]. I then decode the hex edit-buffer property and copy it in only when its size matches the record. Separately, I compute `values`, the integer values the restore gives each merge parameter, with defaults filling in anything missing. When the decode fails, the factory record keeps its own bytes for the nine voice parameters. The host parameters, though, take the state's values. The sound and the panel disagree until something re-merges them, and since the restore counts the parameters as applied, that may never happen.

My fix is to move the edit-buffer decoding after `values` is built. In the fallback branch I write each of the first numVoiceParameters values into the factory record with setVoiceParameter. I only do this on fallback. A valid edit buffer already holds the exact sound, and overwriting it could disturb bytes the user edited directly. I keep the size check as the test for damage, so an empty property and a wrong-length blob behave the same. A test should restore a state with the edit buffer removed, and another with it truncated, and check that the voice's nine parameter fields equal the restored parameter values. A further test should check that a valid buffer still comes through byte for byte.